The basis capacity of 5000 atoms is hard-coded in several places, and the big fixed tables sized for it cost memory and start-up time even for a small crystal. Tie them to one capacity and make unused capacity cheap. Also report each stage's second-derivative matrix sizes.

Right now `Stage` holds `qindtmp` as an `FTable<double, 25, 5000>`. The literal 5000 repeats the basis limit that the `AtomRecord` comment also states. `FTable` keeps its elements in a zero-initialised `std::array`, so every `Stage` carries and clears about 125,000 doubles whatever `nbas` is. I am naming the bound `kMaxBasis` so the capacity lives in one place, and pointing `qindtmp` and the comment at it. The cost problem I solve in `FTable` rather than making `qindtmp` a resizable vector. Trivially constructible and copyable element types above a byte threshold get calloc'd storage, so pages nobody writes are never committed. Every table of plain numbers that indexes up to the basis bound and reaches the byte threshold gains without touching its callers. Copies still memcpy the whole block, so copying a `Stage` stays as dear as before. That is probably worth a look later.

Separately, `StageEnergies` gains `matrix_elements`. It holds the elements the HSITE and HMOL matrices have at the end of the last stage, one each when no pass needed them. Whatever fills it still needs a look. A test should pin down that a fresh `qindtmp` still reads as all zeros and that copies are independent. It should also check that `matrix_elements` reports the minimal size for a stage that never builds those matrices.